The match report's pictures can overwrite one another, and nothing catches it. Each picture takes its photo's name with ".png", so two photos with the same name from different folders, or "a.jpg" next to "a.tif", end up as one file. A photo named like the residual plot, or a PNG photo sitting in the report folder, gets written over. A picture that fails to encode, or a photo that cannot be read again, quietly leaves an empty or broken file. Each photo should get its own picture, numbered in photo order. Failures should stop the run, and every report file should be checked before any photo is read.

Right now `writeReport` walks `result.photos` and names each picture after `photo.photo.file.filename()` with its extension changed to ".png". It writes the plot to a literal "residuals.png". `encodedPng` ignores what `cv::imencode` returns, so an encoder failure gives an empty string, which is then written as though it were a picture. `photoWithResiduals` never checks whether `cv::imread` gave back an empty matrix before drawing on it. The name collisions come straight from deriving the name from the stem alone. Different folders, different extensions, or a stem of "residuals" all map to the same output.

I could keep the stem-based names and just detect collisions. That still leaves two photos unable to share a stem. Instead I'll put the photo's position in front of the stem: "index + 1", zero-padded to the width of the photo count with a minimum of two digits. That keeps the names unique, sorted in photo order, and still recognisable. The check before the run has to predict exactly these paths, so the naming goes into one function, `reportPictureName`, that both sides call. The plot's name becomes a shared constant, `kResidualPlotName`. The pre-run check can then list every report file, check that each is writable, and refuse two outputs that land on the same path or on a photo. `encodedPng` takes the destination path so its `MatchError` can name the file. It throws when `imencode` fails or returns no bytes. The re-read in `photoWithResiduals` throws too, naming the photo.

Edge cases: nine photos still give two digits ("01"…"09"), and a hundred give three. A stem that already starts with digits stays unambiguous because of the dash. A test should pin down the names: index 0 of 5 gives "01-stem.png", and a count of 100 gives "001-". It should check that two same-stem photos get different names, and that a photo which cannot be re-read raises `MatchError` rather than leaving a file behind.